Render and convert only produce PNG, SVG or SLD, so a slide cannot be handed to a CAD program. Both commands should also write slides as DXF drawings. `render -o name.dxf` should work, and so should `render --all --format dxf`. `convert -o name.dxf` should work too, and `convert --all` needs a way to pick DXF over SLD. The drawing is in the slide's own dots, so `--size` and the picture options do not change it. The help texts and usage errors that list formats should name .dxf as well, so users can find the option.

Right now `pictureFormatOf` lowercases the extension of `-o` and runs an if/else chain that knows only ".png" and ".svg". Anything else fails with "name it .png or .svg". `renderAll` turns `o.format` into a format with a two-way ternary on "svg" and picks the file extension with a second ternary. The usage errors and help strings spell out "(.png or .svg)" by hand, and `--format` is checked against `{ "png", "svg" }`. `convert` only writes SLD bytes through `convertSlide`, and with `--all` it always writes NAME.sld.

`PictureFormat` is gaining `Dxf`, and `makePicture`/`savePicture` are learning to emit it. This file is where users reach it, and every place here assumes exactly two formats. I could add a third branch to each of them. Instead I want one small table of name and `PictureFormat` pairs, and I'll derive the extension from it with `extensionOf`. Then `pictureFormatOf`, a new `formatNamed` lookup for `--format`, and the extension passed to `forEverySlide` cannot drift apart. `renderAll` starts from `Png` and lets `formatNamed` overwrite it, so an empty `--format` still means PNG as before.

DXF also belongs under `convert`. It is not really a picture: it is the slide's vectors in the slide's own coordinates, much like an SLD in another container. I'll add a `writeDxf` helper that calls `savePicture` with zero width and height and default `PictureChoices`, since `savePicture` ignores both for DXF. It maps the result into an `Outcome`. If the drawing was not made, the failure is the label plus the reason. If it was made but not written, the failure is `writeFailure(path)`. `convert --all` can pass `writeDxf` straight to `forEverySlide` with ".dxf". For a single convert, I'll check the lowercased extension of `-o` for ".dxf" before `convertSlide` runs, fail on any failure, and otherwise call `warnHeader` with the header fault so it is still reported. In that path `--form` and `--byte-order` have no effect, which the help text should make plain.

Some edge cases need care. The extension match must stay case-insensitive, so ".DXF" works the same as ".dxf". `render` without `--all` must still reject `--format`, and its message now lists all three extensions. `convert`'s `--format` defaults to "sld" and is shown with `capture_default_str`, and only "sld" or "dxf" pass its check. The `.c_str()` passed to `forEverySlide` comes from a temporary string. That is fine if the callee copies or uses it before the full expression ends. I'll confirm `forEverySlide` does not keep the pointer.

Other places have to follow. The render help needs to say that a DXF ignores `--size` and the picture options. The convert `-o` help needs to mention .dxf. The usage messages change wording, so the test that compares the "--format goes with --all" error text word for word needs updating to "(.png, .svg or .dxf)".

Tests should pin down several things. `render -o x.dxf` and `-o x.DXF` each produce a DXF file. `--all --format dxf` writes one NAME.dxf per slide. `convert -o x.dxf` writes the same bytes as render does for that slide. `convert --all --format dxf` names its files .dxf. An unknown extension still gets the usage error with the new three-format wording. Changing `--size` or a picture option must leave a DXF byte for byte the same. A slide with a header fault should still produce the DXF and print the warning.